The skip after an onset in the note detector is a plain sample count. At 88.2, 96, 176.4 and 192 kHz it therefore covers a fraction of the time it covers at 44.1 and 48 kHz, and the detector judges notes differently depending on the device rate. The configured skip should mean the same duration at every rate. It must still never be longer than one analysis window less one sample.

Right now the NoteDetector constructor clamps config_.samplesToSkipAfterOnset to variableQ_.fftLen() - 1 and leaves it at that. The value counts samples no matter what the rate is. A skip of 4096 is long enough to clear the attack at 44.1 kHz, but at 192 kHz it lasts about a quarter as long. The frames already grow with the rate, and other parts probably use a rate scale too. A durationScale(sampleRate) in detection/RateScale.h appears to give the power-of-two factor: 1 up to 48 kHz, 2 from 88.2 kHz, 4 from 176.4 kHz. I'll use that same factor instead of scaling by rate/44100. That keeps 44.1 and 48 kHz unchanged and stays consistent with how the window itself grows.

There is an edge case with overflow. If I multiply a configured value like uint64 max straight away, it wraps. So I clamp to the longest allowed skip first, then multiply, then clamp again. The test should pin these cases down. At 8 kHz the window is 2048 samples, so a skip of 4096 becomes 2047. At 44.1 and 48 kHz it stays 4096. At 88.2 and 96 kHz it doubles to 8192, and at 176.4 and 192 kHz it quadruples to 16384. Zero stays zero. At 192 kHz, 65536 and uint64 max both come out as 65535. At 96 kHz, 20000 hits the 32767 limit. The analysis-window tests will also need their onset arithmetic changed so the skip scales with the rate.